The charset-detection tests keep their own private table that turns each charset value into a printable name, only so failures read as names and not numbers. That copy can drift from the names the rest of the program uses, and it is one more place to update whenever a charset is added. The tests should report detection results using the program's own charset names, with no private mapping of their own, and should check exactly what they check today.

Today the test file defines a local `name(TCharset)` in its anonymous namespace. It maps Sjis, Euc, Utf8, Jis, Utf16Le and Utf16Be to strings like "Shift_JIS" and "EUC-JP", and everything else to "unknown". Both `CluesInOrder` and `RealTextsInEveryEncoding` compare `name(got)` with `name(want)` through `EXPECT_STREQ`, so the strings only make failure messages readable. I want these comparisons to go through `CharsetDisplayName` instead and to drop the local switch. This matches the wider cleanup under way, where test-local copies such as the gzip helper move into shared support code and the two progress dialogs in the conversion page are now built by one function. I prefer calling the shared name function over comparing enum values directly, because `EXPECT_STREQ` shows names on failure and `TCharset` probably has no printer.

One thing needs care. A string comparison is only as strict as the mapping. If `CharsetDisplayName` returned the same text for two different charsets, a wrong detection could still pass. The old helper had this weakness only through its "unknown" fallback. So I should check that every charset these tests expect gets a distinct name. I also need `CharsetDisplayName` to return something `EXPECT_STREQ` accepts, a C string, and to be declared in a header the test already includes, or else add that include. The expected outcomes and the `got != e.want` check in the real-text loop stay as they are, so the tests should pass or fail exactly as before.